The block lookup in the lookup path reads the lines after a header with an inline helper in this header. That helper scans with SSE2 only, 16 bytes at a time, and starts a new scan for every line. It does not use the AVX2/AVX-512 paths that the other line scans in this file already pick at run time. Reading a block should be as fast as those scans and should follow the same CPU dispatch. What it returns must stay exactly the same, including the too-long cutoff and the empty lines a read yields at the end of the text.

Today `LineSteps` is a small inline class. Each `next()` call scans from the current line start in 16-byte SSE2 chunks for the first CR and tracks whether a "*" came before it. A scalar tail loop finishes the scan, and `take()` steps past the CR and an optional LF. In `applicature()` the caller spends one `next()` on the rest of the header line. It then appends lines until one holds a star, and returns `TooLong` once the count passes `kMaxBlockLines`. At the end of the text `next()` keeps returning empty lines, so a block that never closes fills up with empties until the count trips. The problems are that the code is compiled SSE2-only inline in the header, and that every line pays for a fresh loop setup.

I want one call that reads the whole block. It should scan in wide windows and take each line from the CR and star masks: clear the star bits before each CR, and carry the leftover stars into the next window when a line runs on. That call can sit behind the same dispatcher as `findLine` and `keyLines`, with AVX-512, then AVX2, then a portable kernel. I could widen `LineSteps` to AVX2 instead, but an inline class in a header cannot take part in per-target dispatch cleanly. Dispatching once per line would also cost more than it saves. So the result becomes a plain struct holding a fixed array of `kMaxLines` views, `count`, `starred`, and `next`. That needs `kMaxBlockLines + 1` to fit in it, which I still have to check. With the class gone, the `emmintrin.h` include goes too.

The caller has to keep the old semantics. It passes a limit of `kMaxBlockLines + 1`, appends `count` lines, and returns `TooLong` when `starred` is false. The old loop also appended that many lines before giving up, so both the append count and the cutoff match. The header skip is now done by hand. It steps one byte past the CR that sits at `at + header.size()` and then past a following LF. This assumes the match ends exactly at a line end, which I should confirm against `findLine`. The kernel has several edge cases. The last partial window must be copied into a zeroed buffer so nothing past the end is read. A CRLF whose LF falls in the next window is handled by checking `t[after]` directly. A final line with no CR must be handled, along with a text that ends right after a CR. The padding with empty views up to `limit` must match the old endless empty lines.

Tests should compare the results with the old walk on blocks whose lines cross 64-byte boundaries. They should also cover a CRLF split across windows, a star in the tail window, and a closing star line at the end of the text with and without a line end. Other cases are blocks of exactly `kMaxBlockLines` and one more, and a header at the very end of the text. Each case should run through all three kernels.